Tests reach straight into account balances, assigning and reading the public m_nBalance field. They should go through the account's own interface instead, so the balance can stop being an open field and the class can hold its invariants.

The ChangeBalance test builds an account by writing c.start into m_nBalance directly. It then checks the outcome by reading that same field. The other tests in this suite do the same for accounts, and they touch m_groups and m_articles on category nodes as well. Elsewhere they are moving to AdjustBalance, Balance(), Groups() and Articles(), so this test has to match. Once the field is hidden, writing to it here would no longer compile.

A fresh CAccount probably starts at zero, so AdjustBalance(c.start) lands on exactly c.start. The round-trip test needs a set absolute value on an account that already has one, and uses WrapAdd with WrapNeg there. This test does not need that. The assertions keep their meaning: one negative-balance question only when the balance crosses below zero, the balance left unchanged on a refusal, and start plus delta otherwise. I should confirm that AdjustBalance itself never asks, or the message count would include the setup step.